Several end-to-end tests each carry their own private routine for piping a recording through ffmpeg and reading back raw frames. The focus-magnification test decodes shrunken RGB frames its own way, and the A/V sync test decodes tiny grey frames with timestamps its own way. Both could just use the shared frame decoder, except that it only yields full-size frames. Long recordings at full size do not fit in memory. I want one shared decoder that can also return downscaled frames, so these tests stop duplicating ffmpeg plumbing and behave the same way.

Today this focus test has a local DecodeSmallFrames. It runs ffmpeg with an area-averaging scale to kSmallW by kSmallH, reads rgb24 frames off a popen pipe, and returns plain byte vectors that MeanAbsoluteError compares against the expected images. The A/V sync test has a similar private DecodeLuma, which shrinks to 32x24 grey and pairs each frame with a pts_time line from ffprobe. Meanwhile the shared support code already has DecodeFrames, which returns RgbFrame with timestamps. Its only limitation is that it always decodes at the probed full size, and that is why the tests rolled their own.

The obvious fix is to give DecodeFrames optional width and height parameters. When both are positive, it overrides the probed dimensions used for the byte count and inserts an area-averaged scale filter. Defaulting both to zero keeps existing callers on full size. I prefer this to moving DecodeSmallFrames into the support file as a second function, because timestamps, frame sizing and pipe handling would then live twice. I'll also add -fps_mode passthrough to the shared ffmpeg command, as DecodeLuma had. That way frame count lines up with the ffprobe timestamp lines rather than being resampled to a constant rate. The sync test depends on that pairing. The flag now applies to full-size callers too, which is probably fine but worth a glance.

In this file I include e2e_support.h and delete DecodeSmallFrames. I call DecodeFrames(file.string(), kSmallW, kSmallH) and pass frame.rgb into MeanAbsoluteError. One change in behaviour: the old command quoted nothing, while the shared one wraps the path in single quotes. The scale flags match (area), so the comparison thresholds should not move. In the sync test, luma becomes the mean of r, g and b over the whole tiny RGB frame, replacing ffmpeg's grey conversion. For pure white or black flashes, the threshold of 128 should still split cleanly.

The existing assertions still do the pinning. This test needs at least 30 frames and classifies each as whole or magnified. The sync test still needs at least 40 flash onsets. If those keep passing, the scaled path decodes correctly sized frames with matching timestamps.